Option-button selections and result codes are tied to fixed calculator numbers today. A hand-written struct keeps one field per remembered selection (roof, concrete, panelling, converter and so on). A central list of result codes carries comments naming the calculators that use them, and a single function decides which codes mean "a result is shown". Adding or renumbering a calculator means editing these shared tables. Each calculator's row should carry all of this itself: its result code, whether its options are its own or shared with others, and how result states are recognised.

Right now an OptionGroup points at a member of VariantSelections through a pointer-to-member. Sharing between 28/29, 32/33 and 36/37/38 only works because those rows happen to name the same field. The session holds one VariantSelections and hands it out through Variants(). The result codes live as named constants such as LengthResult, PaintResult and ConverterResult, each with a comment listing calculator numbers. A free IsResultState treats 6 plus "every result code above" as a result state. Every new calculator therefore touches three places that have nothing to do with its own row. That is the real problem: the rows are meant to describe the calculators, but part of each description lives in these global tables.

I'll replace the member pointer in OptionGroup with a group name, a const char*, and nullptr will mean the row owns a private selection. The registry already derives the menu and the list order in Derive(), so it is the natural place to number the selections too. A row without buttons gets -1. A row with a group name reuses the number of the first row that named it, compared by strcmp rather than by pointer so equal literals from different translation units still match. Any other row gets a fresh number. I prefer a name over an explicit integer index because a hand-kept integer index is just VariantSelections again under another name. The same pass can collect each row's resultCode, skipping Code::None, into a sorted, deduplicated vector. IsResultState then becomes Equals or a binary search in that vector. It has to be a registry method because only the registry knows the rows.

I also need to touch the session. It will hold a vector of ints sized by SelectionCount(), offer OptionSelection(number) and a reset back to zero, and give a scratch int to calculators without buttons so callers need no special case. Existing ownOption mappings keep translating a shared selection onto buttons a calculator lacks. The header comments that name calculator numbers become generic.

For tests: rows naming the same group get the same SelectionOf value, two groups get distinct values, a row with buttons and no group gets its own, and a row without buttons gets -1, as does an unknown number. SelectionCount must equal the number of distinct selections. IsResultState should be true for Equals and for each registered resultCode, and false for codes like NextTerm or an unused value.